Game code needs to load sound sample data from a file and get back the raw sample bytes along with the length, channel count, bytes per sample and sample rate. It also needs a clear failure when the file is missing or of an unsupported kind. The bytes handed back should count toward the collector's external-memory tally, so audio data puts pressure on collection the way image pixels do. Which decoder runs should depend on the file's ending, so a WAV payload under an unknown extension is rejected. Both the successful load and the failure cases need test coverage.

Game code reaches the loader as LoadSampleData on the game object and passes out-parameters for length, channels, bytes per sample and rate. It should follow the same pattern as LoadImagePixels, which the file tests already cover and which returns nullptr for a missing file. I choose the decoder from the file ending and do not sniff the content. The same RIFF/WAVE bytes saved as beep.xyz must return nullptr, and a missing none.wav must also return nullptr. This keeps the behaviour predictable and matches how the extension decides things elsewhere.

The returned length should be in frames, not bytes. For 16-bit mono that means 4 frames for 8 data bytes, with 1 channel, 2 bytes per sample and the rate read from the fmt chunk (22050 here). The block should hold the data chunk's bytes exactly as stored in the file, little-endian and unconverted. The caller releases it with std::free, so it has to be allocated with malloc and not new. The block's size should be reported to the collector, so gc_external_new_bytes goes up by the data size, 8 bytes, and by nothing more, not by the whole file.

The test builds a minimal WAV by hand with small lambdas that write little-endian 16- and 32-bit values. This avoids depending on a fixture file. The samples include 0xFFFF and 0x8000, so any sign handling or reordering of bytes would change the block and show up. The test checks every out-parameter, the bytes copied, the accounting delta and both failure paths.